When a video with a high-bit-depth source (say 10-bit) is converted, the encoder can end up with an 8-bit pixel format. The user is never told this happens, so it looks like quality was lost by mistake. The engine log should say plainly when a deeper source is encoded in 8 bits, and why: that is what players expect.

In newVideoStream, encoder->pix_fmt starts as the stream's PixelFormat. When an output codec is set, it is replaced by whatever ChooseEncoderPixelFormat returns. The inputs are the current format, FPixelFormatForced, video.KeepHighBitDepth, the JPEG color-range check and strict_std_compliance. The original format is overwritten in place, so afterwards encoder->pix_fmt alone cannot tell that depth was reduced. I'll copy the source format into a local before the call and compare depths afterwards with PixelFormatDepth. If the source is above 8 bits and the result is 8 bits or fewer, I'll log at AV_LOG_INFO through FHost.EngineLog. The message gives the source bit depth and the chosen format's name, which means including libavutil/pixdesc.h for av_get_pix_fmt_name.

I'll log at the call site rather than inside ChooseEncoderPixelFormat. That keeps the chooser a pure function and leaves the logging next to FHost. The message is informational, not a warning, because the reduction is intended. Sources already at 8 bits log nothing. So does any case where the chosen format keeps more than 8 bits, for example when KeepHighBitDepth is honoured. Tests should cover three things: a 10-bit source reduced to 8 bits logs exactly once, an 8-bit source stays silent, and a kept high depth stays silent.